Extraction has no tests for choosing the right member when an archive holds files of the same name in different folders, for archives named like one of their members, or for links in the target. The current tests cannot build such archives for kinds like RAR 5, ZOO or LHA, because no archiver for them is installed. We want tests that show extraction delivers exactly the member asked for, across every archive kind that keeps folders.

Right now the helper that finds the built arclist and arcextract tools, and the one that runs a shell line with $ARCLIST and $ARCEXTRACT set, sit privately in the hostile-archive test file. A new extraction test needs the same helpers. I'm moving them into the shared ArcTestSupport header as ArcToolPath, TShellRun and ToolShell, with the same behaviour: an exit of -1 means the process was killed by a signal. The hostile-archive test then just calls the shared versions. Copying them into the new test instead would leave two drifting copies.

For ZIP, ARJ and TAR a real archiver can build the test archives, but for RAR 5, ZOO and LHA I don't expect one on the machine. So the support code writes stored-member archives itself, from a list of TStoredMember entries whose names may contain folders separated by "/". RAR 5 gets one file header per member with the folder inside the name. ZOO type-2 entries and LHA level 2 keep the file name and the folder apart, so the writer splits the path. An optional ClaimedCrc lets a RAR header carry a wrong CRC, so tests can check that a failure names the member. Tests should check that the requested member lands unchanged and nothing else is written.